The command-line tool can download an instrument's records or erase them. It has no way to collect a station in one step, meaning fetch its records into that station's archive folder and optionally erase the instrument afterwards. Operators want a single `collect` command that does this. It should keep the same exit codes and messages that get-records and erase-records give. It should also fail with a distinct exit code when another collect already holds the station's archive.

Today the header exposes only runInstrumentCommand, which dispatches one command on an already-open port, and listPorts. Get-records' download step is buried inside getRecords in an anonymous namespace. It calls runRecordsDownload, maps the outcome with forOutcome, and shows the downloadEndText line. Erase-records exists only through oneKey. A collect routine needs both pieces, in sequence, on one open port, so I am lifting them out. downloadRecords returns the DownloadResult and reports the exit code and end text through out-parameters. Collect needs the result (partialPath, outcome) and the code, and it probably needs the text for its own archive note. eraseRecords wraps oneKey with yes false, where the command passes options.yes. Calling runInstrumentCommand twice with edited Options would hide the DownloadResult, so I am not doing that. The header now includes device/record_retrieval.h for DownloadResult.

I am also adding kExitArchiveBusy, value 9, for a station archive held by another collect, and realigning the enum's comments. Elsewhere, runOnPort becomes public and takes a work callback. Command::Collect is handled in run rather than in runInstrumentCommand, which returns kExitUsage for it. Options gains station, archiveFolder and eraseAfter. Tests should pin two things. First, getRecords still prints the end text exactly once and keeps its codes. Second, collect returns 9 when the archive lock is already held.